The routing view draws arrow pictures above the ExOUT, ExIN and OUT wires, but nothing moves them once the wires move, so an arrow can end up beside its wire. The form's header already promises a step that centres each arrow on its wire, but this file has no working version of it. There is also no single way to give every wire of one zone (red, green or yellow) a new colour; callers would have to find each input and fixed wire themselves. Arrows should follow their wires, and a whole zone should be recolourable in one call.

Right now CreateRoutingControls builds a local table of member pointers, Image1 through Image9, and walks it alongside the first nine entries of fixedWires to create each arrow. It sets the picture and direction (down for the middle three, up otherwise), but that table lives only inside the function. Any later step that wants to match arrows to wires would need to rebuild the same nine-to-nine pairing. Keeping two copies of that pairing in sync is the kind of thing that breaks quietly.

So I move the arrows table to namespace scope next to arrowTop, and note that it lines up with the first nine fixedWires. CreateRoutingControls keeps using it unchanged, and AlignArrows uses it too. For each k, AlignArrows looks up the wire shape by name ("Shape" plus fixedWires[k].shape) and sets the arrow's left to the wire's Left() minus 10, which probably centres an arrow about 20 pixels wide. Either piece can be missing: FindAs can return null, and the member may not be set yet if AlignArrows runs before CreateRoutingControls. In that case I skip that arrow rather than dereference it. Indexing fixedWires by k assumes at least nine entries, which the creation loop already assumes.

For SetWireColour I use a small lambda that sets both pen and brush, since wires are filled shapes. It covers the seven input wires from inputWireShape(zone, 1..7), then every fixedWires entry whose zone matches. Missing shapes are skipped. The header declaration and its comment on zone numbering go with this. A test should move a wire and check that its arrow's left is the wire's left minus 10. It should also recolour one zone and confirm that all seven input wires and its fixed wires change, while the other zones keep their colours.